The cached surface record is rebuilt whenever a body's in-step flag flips, even for a body in free flight, where the flag has no effect. The flag should invalidate the cache only for landed bodies, so flying bodies stop paying for needless recomputation.

`DerivedState::refresh` skips work when the `SurfaceHead` bytes match `head_`. For a landed body it also requires the `SurfaceTail` from `tailOf` to match `tail_`. `in_step` currently sits in the head next to `landed`, so any toggle of `body.in_step` forces a refresh even when `body.landed` is false. The flag only matters for a landed body: in the step, a landed body is not carried to the date. So it belongs with the data that is compared only when landed.

I'll move `in_step` into `SurfaceTail`, defaulting to 0.0, and have `tailOf` fill it. This reuses the existing head/tail split instead of adding a special-case condition to the comparison. The `static_assert`s must move from 18 to 17 doubles for the head and from 22 to 23 for the tail, which keeps the byte-wise `SameBytes` free of padding. `landed` stays in the head, so landing or lifting off still invalidates the cache. I should check that the code storing `tail_` after a refresh still goes through `tailOf`, so the new field is captured. A test should pin down two things: a free-flying body that toggles `in_step` does not recompute, and a landed body that toggles it does.